The GUI test sources are laid out inconsistently. In some files gtest sits in its own block ahead of the standard headers, while in others a file's own header comes after them. Project headers under "ui/..." and "core/..." are mixed into the local test headers out of alphabetical order. Closing namespace comments use one space before the slashes, and long message-box handler lambdas run past the line width. The whole test directory should read as if one formatter had been run over it, so that future edits produce only meaningful diffs and reviews aren't cluttered by layout noise.

Right now this test file opens with gtest in its own block, then chrono, then the wx headers. After that comes a quoted block where "ui/app/..." sits above "app_fixture.h", and "ui/browser/...", "core/marshal/ui_marshal.h" and "ui/results/results_list.h" are tucked into the middle. The anonymous namespace closes with a single space before the comment. The message-box handler lambda in the FailingLauncherShowsTheBoxOnTheUiThread test is written on one long line with its parameters.

The fix is purely cosmetic. The ordering I'm applying is the one clang-format produces when include sorting is on: standard library first, then angle-bracket third-party headers (gtest joins the wx block), then all quoted headers alphabetically. A file that has a matching own header, like the likely-typos test with "core/typos/likely_typos.h", keeps that header first. Namespace closers get two spaces before the comment. Long lambda arguments break after the opening parenthesis and are indented one level.

I could hand-tune each file. Matching what the formatter emits is better, because the next run of it then changes nothing. The same treatment goes to the sibling files: the search tests, the app fixture, the likely-typos tests and the attachments tests. The line-length setting must be wide enough that the likely-typos column declaration can be joined onto one line. Reordering includes is only safe if no header relies on an earlier include for its declarations, and that still needs a build to confirm. No test behaviour changes: the handler bodies, assertions and timeouts stay identical. So the check is that everything compiles, the suite passes as before, and a second formatter pass reports no differences.